There is no way to ask telvo whether a command line is sound without it opening files, and several contradictory combinations pass silently: --freeze together with --plan, --lossless together with --crf, --plan given twice, and a --planning that the run will not use. I want such lines rejected with a clear usage error, and a --check-options switch that validates the whole line and exits successfully without running anything. Scripts could then vet a command up front.

Today `CliOptions` keeps only the final setting values, so nothing later can tell a setting the user named from its default. The planning mode is always "scene" unless changed, so there is no record of whether --planning was actually written. `ParseResult` has no outcome meaning "valid, but do nothing". I add a per-setting `given` array sized by `kSettingCount`. It is set when a setting option is taken and when a --config line is read. For --config, every setting with a script index counts as named. A later plan check probably compares those against the plan. A `planningGiven` flag lets the cross-option check see an explicit --planning. --planning is accepted alongside --plan and checked against the plan when it is read. The exact pairing of --planning with the pass that uses it needs a careful look in `checkTogether`.

For the check-only mode, I don't return early on the switch. Returning early would skip the checks that only `checkTogether` does. So `takeOption` reports `CheckOptions`, the loop records it and keeps parsing, and `CheckOptions` is returned only if `checkTogether` yields Run. That means missing INPUT/OUTPUT still fails a check. `main` exits with kExitOk and prints nothing.

Tests should cover several cases:
- --check-options on a good line and on a line that is bad for each new rule.
- A repeated --plan, with both paths in the message.
- --lossless with --crf.
- --freeze with --plan.
- `given` flags after an option and after --config.